When a JSON document repeats a key inside an object, the duplicate-key error points past the key's colon instead of at the key, which makes the reported position confusing. It should point at the repeated key itself. Other syntax errors, such as a missing colon, must still be reported as they are today. Separately, json::Value converts implicitly from strings, numbers and other types. That lets a call like PhoneMap::deserialize("...") be ambiguous between its text and Value overloads. Calls that pass text should resolve cleanly, so the Value overload needs its own name.

Right now Reader::object reads each key with next_key and then calls colon() before handing the key to the member callback. The callback checks for duplicates. By the time it runs, the ':' has already been consumed, so any failure it reports lands after the colon and not at the key. To report at the key, I need the member callback to run before the colon is read.

I could pass a flag into every member callback, or make each callback read the colon itself. Both spread the concern across every generated reader. Instead I let the object loop set a colon_pending_ flag and call member directly. The first reader that looks at the value consumes the colon through a small take_colon helper. That helper clears the flag and returns colon() only if the flag was set. It goes at the top of every value entry point: sequence, object, object_or_array, string, typed_number, null_or_value and value. A duplicate check in the callback then fails while the parser still sits just past the key. A missing ':' is still caught, only slightly later, when the value is read. I clear the flag before calling colon(). That way a nested object or array sets and consumes its own pending colon without leaking state to its parent, and top-level reads see it false.

The edge case that worries me is a member callback that succeeds without calling any value reader, for example one that ignores unknown keys. Then the flag would stay set and the next next_key would meet a ':'. I need to look at how unknown members are skipped and make sure they go through value() or another reader that takes the colon. Every other value entry point also needs the call, or the colon is silently left behind.

For Value, I make all the converting constructors explicit. That removes the implicit paths that made the two PhoneMap::deserialize overloads compete. I also rename the Value overload to deserialize_value, so its callers and any code that built a Value implicitly need updating. Tests should pin down three things: a duplicate key is reported at the key's position, a missing colon still produces the colon error, and nested objects and arrays as member values still parse.